RequestState has become a flat pile of fields. The host objects (Server, Response, Request, Session, Application), the database settings and handles (DbType, DBPath, DBUser, DBPwd, DBServer, Conn, Rs, ConnStr, SqlStatements), the channel settings and the per-request caches all sit side by side. Nothing shows which fields belong together, and code that only needs the database has to reach through the whole bag. I want the state grouped by concern, so that database code visibly works on database state and host code on host objects. The connection string text, open and close behaviour must not change at all.

Today the database routines read everything straight off RequestState. BuildConnectionString switches on DbType == "0". For the file form it maps DBPath through Server->MapPath and adds " User ID = " and " Password = " only when they are non-empty. Every other type gets the driver={SQL Server} form, with each value passed through ServerValue. TryOpenDatabase creates Conn and Rs, stores ConnStr and opens the connection. On any std::exception it calls CloseDatabase and returns false. OpenDatabase redirects to ?m=admin_error&errnum=0 on failure. CloseDatabase closes and resets Rs, then adds Conn->statement_count() to SqlStatements before closing and resetting Conn.

RequestState is being split into named sub-structs: host for the ASP-style objects, db for the database settings and handles, channel for the channel fields, and caches for the per-request caches. I could have kept the flat names as forwarding references during a transition. That would leave two spellings for every field and hide which group a function actually touches, so I'm renaming at the use sites instead. These database routines become state.db.* throughout, with state.host.Server and state.host.Response for the two host calls. I'm keeping the field names themselves (DBPath, Conn and so on) so the rename is purely the grouping, and I'm not changing signatures: the functions still take the whole RequestState because they need both db and host.

The behaviour has to come through untouched. That means the odd spaced " User ID = " text, empty server keys still written as "server=;", the semicolon quoting in ServerValue, and CloseDatabase staying noexcept and safe to call twice. It also means SqlStatements is still counted before the connection is reset. Every other file that touches these fields needs the same treatment: the test fixtures that set up Server, Request, Session, Application, Conn and Rs, and the channel loader code that sets ChannelID, ChannelDir, the file extensions and the caches. Anything else reading the old names will fail to compile, which makes the sweep easy to check.

The connection string tests should keep asserting exactly the same strings, just reached through state_.db and state_.host. That covers the file form with password alone and then with user too, the server form for "", "1" and "2", and the quoted password reading back as a;b}c. The test with a path leaving the site should still see TryOpenDatabase return false, db.Conn left null, and two CloseDatabase calls go through.